A test's initializer table is hand-aligned with extra spaces, so it does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites that test file. That adds noise to unrelated changes and probably trips any formatting check. The file should already be in formatted form, and the test's meaning must not change at all.

In FramePipelineTest, the test AKeptTableFollowsEveryChangeOfTheFiltersItComposes builds a const array of Step records, each holding mode, gamma, contrast, brightness and sharpness. The loop then pushes each step into host.settings. The literals are padded with two or three spaces after brace groups so the columns line up by hand. The formatter wants a single space between entries, with alignment only where its own rules put it, so every format run rewrites this block. I am reformatting to exactly what the formatter emits. That is the same pass that also reflows long calls and PixelView initializers in the benchmark source.

I considered wrapping the table in clang-format off and on markers to keep the hand alignment. I'd rather keep the formatter as the single authority than scatter exemptions, and the table reads fine either way. The only risk is changing data by accident. All fourteen steps must stay in the same order with identical values, including the repeated first step and the switches back and forth between mode 0 and mode 1. No new test is needed. The existing test should pass unchanged, and a format check over the file should report nothing afterwards.